After saving a still with Ctrl+S, the wheel shows the "Saved Vistrel-….png" notice, but the notice can come with the wheel direction labels of the normal hint beside it. That suggests the wheel still does something while the notice is up, and it does not. The notice should appear alone, with every other slot empty, for its three seconds, and then the list should come back as it does now.

In the library, a notice probably goes out through the same `m_hint` that carries the mode hint. Only the first text is set to the notice, so whatever direction labels `m_hint` already held are sent along with it. Clearing those slots inside `m_hint` would fix what the user sees. But after three seconds the list comes back, and the regular hint would then have to be rebuilt from scratch. So I give the notice its own `TurnixHint`, `m_notice`, with the hint's shape and its text alone. `m_hint` stays untouched for when the notice expires. I still need to check that every path that posts a notice uses `m_notice`, and that the path that ends the notice still uses `m_hint`.

The test should pin down the hint payload itself, not only the mode and text that `changes` reports. After the save, I scan the wheel calls from `start` onward, keep the texts of the last call that carries a hint, and expect the five-entry array to be the notice text followed by four empty strings. The existing checks still matter: `kTurnixModeHint` at the save, the file-name regex, no change at 2999 ms, and two changes after three seconds ending with the list.